The duplicate-key test for balance keys only checks that inserting a row whose null sub-accounts match an existing key is refused. Editing an existing row into such a duplicate should be refused with ErrDuplicateKey too, and that path should be covered.

BalanceKeysTreatNullSubAccountsAsEqual adds rows with null sub-account fields. It expects a second add with the same key to throw ErrDuplicateKey, then cancels. Then it checks that findKey matches null to null. Nothing covers the update path. A post on an edited row goes through updateRow rather than insertRow, so the insert checks say nothing about whether an edit that nulls GLSub1ID is caught. Post is also being reworked: after an insert, the row list is now marked stale and re-read lazily. The update side probably gains similar handling that decides whether the change touches the order. That makes this the right time to pin the update behaviour down.

I'll add the case inside the existing test so it reuses the rows already set up there. The steps are findKey({100, 5}), edit, set GLSub1ID to null, and expect post to throw ErrDuplicateKey. After that comes cancel. The null-to-null lookup that follows then also shows that the cursor still works after a refused update.